Icons are capped per side today, so a legal but oddly shaped image such as a 2048 x 16 strip is rejected as too large, even though it holds few pixels. The limit should be on the total pixel count, so that only images that are truly big are refused.

Today DecodePng takes a maxSide and throws TooLarge when either the width or the height from the header exceeds it. It also hands maxSide to png_set_user_limits for both dimensions. The icon reader passes kMaxIconSide, which is 1024, and the DIB path checks each side against it the same way. What we actually want to bound is memory, and that depends on width times height, not on the longer side. I'll change the parameter to a std::uint64_t maxPixels and compare std::uint64_t{width} * height against it, widening before the multiply so it can't overflow. The icon limit becomes 1 << 20 pixels, which is the same budget as 1024 x 1024.

Once the header has passed, I'll give libpng the header's own width and height as its user limits. That keeps the "known before libpng starts" guarantee without needing a per-side maximum. The declaration's comment and the icon constants need updating too. The kMaxEntryBytes comment should refer to 1 Mi pixels. Tests should check that a 2048 x 16 PNG and a same-shaped DIB now decode, and that one pixel over 1 << 20 still fails as TooLarge.